With a team register, `talvimo units search` only looks at this laptop's register as of its last sync. Units other installers programmed since then, or units known only to the team server, go unfound. The search should run on the team server when it answers within a couple of seconds, and fall back to the local register otherwise. Standard error should say which register was searched. Units the server returns need sensible names and should be matched to local units where one exists.

Today a UnitSummary names itself by its SIM number, or "(no number) #ID" when it has none, with the ID taken from this laptop's register. Once the search can return rows from the team server, some units exist there but not here. They have no local ID, so naming them "#0" would be wrong. I'll let name() print plain "(no number)" when the id is not positive. To line server rows up with local units, I need a key besides the ID. A unit with a number matches by its normalised sim_key. A unit without one matches by the first image its events hold, so UnitSummary gains a firstImage field, read as a new column in the unit query.

I'm adding a unitIds() call that returns two hashes, bySimKey and byFirstImage, each mapping to the local ID. The search code can then attach local IDs, and so "show #ID" references, to server results in one pass instead of running a query per unit. The register needs a first_image column on units, and that probably means a migration that still needs checking. Tests should pin down the name with and without an ID, that both maps fill correctly, and that a unit without a number is found through its first image.